The volume and frequency clamping rules currently live only in the OpenAL backend. Every sound device should accept out-of-range volumes and frequencies the same way, keeping the nearest playable value without failing. The rule belongs with the device interface so that no backend drifts from it.

Right now the OpenAL header defines clampFrequency and clampVolume in rd::openal. Both use std::clamp against config::kMinFrequencyHz/kMaxFrequencyHz and config::kMinVolume/kMaxVolume, which is why that header includes core/config.h. The behaviour is a contract of every device, not an OpenAL detail: out of range means nearest value, and the call does not fail. So I am moving both helpers into the sound device header, in namespace rd, with a comment stating that contract. That header then needs <algorithm> and core/config.h. The OpenAL header includes the sound device header in place of config.

A duplicate in each backend would let the limits drift. Unqualified calls inside rd::openal still resolve to the rd versions. Any caller that writes openal::clampVolume probably needs a look. Tests should check that both endpoints pass through unchanged and that values beyond either side come back at the limit. They should also check that a frequency above what kMaxPitch allows still sets the highest pitch rather than failing.